The loop-analysis and compensator-design tests are longer than they need to be, and it makes them harder to read and maintain. The amplifier-reach test is separate from the stability-verdict test, though both check the verdicts the loop analysis gives. The verdict check counts warnings in one place and matches their text in another. The missed-targets test keeps a separate targets constant and makes two expectations that say one thing. I want these tests shorter and clearer. They must keep the same coverage, fail just as surely, and still point at the offending warning or message.

Today NoPositiveMarginIsInstabilityNotConditionalStability loops over cases of ESR and compensator. For each one it asserts that a crossover exists and checks that the margin's sign agrees with whether the expected text starts with "stabile". It then walks the warnings, and for each warning that contains "stabil" it bumps a counter and expects the warning to contain the expected text. At the end it expects exactly one such warning. A second test, AnAmplifierThatCannotReachTheDutyCycleIsRefused, builds the worked example and designs a compensator for 8 kHz and 60 degrees. It sets Vcmax to exactly D·Vramp and expects a valid analysis. It then sets Vcmax to one representable step below and expects a refusal with no crossover, with the refusal starting with the Italian message about the error amplifier reaching at most Vcmax.

Both tests are about the verdicts AnalyseLoop gives: stable, conditionally stable or unstable, and refused because the amplifier cannot reach the operating point. I'd rather have one test, VerdictsOnStabilityAndOnTheAmplifiersReach, with a comment that covers both. A shared fixture or parameterised test would be heavier than this pair needs. The reach check can simply follow the table loop. The table's `loop` is probably scoped inside the loop body, so a fresh `LoopCircuit loop` afterwards should not clash, but that needs a look when I merge them.

The verdict check is clearer if I collect the matching warnings into a vector of strings and ASSERT_EQ that there is exactly one. Only then do I look for the expected text in `verdicts[0]`. The ASSERT matters because it guards the index. If there are zero or several verdicts, the whole test stops there with the expected text streamed, and it does not go on to report mismatches on a list of the wrong size. With exactly one verdict the result is the same as before.

In the reach part, the `needed` temporary can go. Vcmax already holds D·Vramp once it is assigned, so `std::nextafter(loop.modulator.Vcmax, 0.0)` yields the same value, one step below. The boundary the test pins down is unchanged: at exactly D·Vramp the analysis is valid, and just under it there is a refusal with `valid` false and no `fc`. The refusal prefix check stays.

In MissedTargetsAreToldWithBothNumbers, the `targets` constant is used once, so I'll pass `{8e3, 60, {}}` inline and take `value_or("")` right away. The two expectations collapse into one condition: the told string is empty exactly when the expected text is empty, and it contains the expected text. Empty expected text is found trivially, so the cases that must say nothing are still covered. I'll stream `told` so that a failure still shows what was said. The test has to keep holding its points: within 1 % in fc and 1 degree in margin nothing is said, beyond that both numbers are told, and no crossover is told too. None of the table rows change.